The initial delete-plan object in ProjectDeleteModule::plan is built as one dense initializer that packs several keys onto each line. That makes it hard to scan which fields the plan carries and noisy to change. It should list one key per line, with no change in behaviour.

Right now `plan` starts its `json plan` as a single braced initializer spread over four lines with several pairs on each. The pairs are type, path, name, files, more, bytes, chats, keys, site, platform, history and memory. Editing one field, or reviewing a change to one field, means reading a crowded line, and the diffs touch neighbouring keys. Putting one pair per line, aligned under the opening brace, makes each field stand alone. It matches what a formatter would likely produce once the initializer is too long for bin-packing.

This is purely a layout change. The same keys keep the same order and default values: zeros, false, an empty array for keys, null for site, and the name taken from `project` when it exists. The later code that sets `blocked` and sends the plan stays as it is. Nothing else has to change. A test that compares the emitted shell.deletePlan message would still pass as it is.